End-to-end sessions always launch nalvo with default configuration, the parent's environment, and a terminal that reports no pixel size. Tests need to add config lines, set or unset environment variables, and give a cell pixel size, for example to exercise graphics behaviour.

StartSession connects the home directory to the server with testsupport::ConnectHomeTo(session->home, *session->mpd) and starts nalvo with PtyOptions carrying only cols and rows. PtyOptions already has an env map, so that part is only a matter of forwarding. The pixel size is missing lower down. The pty sets TIOCSWINSZ with columns and rows only, and a resize rewrites the winsize without pixels, so a program that queries the window size gets no pixel dimensions.

I add config, env, cellWidth and cellHeight to SessionOptions and pass them through. env is moved, since options is taken by value and not used again. ConnectHomeTo takes the config lines, and that probably needs its signature extended. It also needs a check that an empty vector leaves the written configuration as it is now. PtyTerminal keeps the cell size and sets ws_xpixel and ws_ypixel from the cells times cols and rows, both at start and on Resize, through one helper so the two cannot drift apart. A zero cell size keeps today's zero pixels. A test should start a session with a nonzero cell size, confirm nalvo sees the pixel size, and confirm it still does after a resize.